When channels are not shown in the game text, a "say" still shows up twice: once as a channel message and again as a game line. Each copy is matched against the text triggers, so one say fires a text trigger twice. A message should fire it only once. A later repeat of the same words, or a channel message the game never echoes, should still fire normally.

Today onChannel runs the text triggers on the channel message's text whenever channelsInMud() is false. onLines skips only empty lines and lines tagged "echo", so the game's own copy of the say gets tried again. Ignoring every line that looks like a channel message would be wrong, because the text could be genuinely new game output. Instead I'll have the per-session watch remember each channel text that went through the triggers, along with s.now(). onLines will then drop a game line whose trimmed text matches a remembered entry, and remove that entry when it matches.

Entries must expire, so that a say the game never echoes doesn't swallow an identical line much later. I'll use a 2000 ms window and keep at most 16 entries. If channelsInMud() turns true, I clear the pending entries. The test should cover four things. A say followed by its echoed line fires once. The same line 3000 ms later fires again. A say the game doesn't echo fires once. A line after 2500 ms still fires.